When the talent screen's mirrored picture of the script is open in its own window, every scroll step costs far more than it should. Each frame the picture works out where the reading band is by going through screen coordinates, resolves the band's colour again, and splits its scroll around the band into several pieces, which often turn into full repaints. The prompter should scroll as cheaply with the talent picture open as without it. The band must still be drawn in the right place and colour, and the clock, message and countdown overlays must still appear.

Today `followScroll` scrolls the picture in up to five pieces when the band crosses the frame: left of the band, right of it, above it, the band itself, and below it. Any piece no taller than the step, such as a thin strip or a short band, is repainted whole with `update` instead of being scrolled. Also, `followBand` runs every frame and calls `bandRect`, which maps the band to picBack through `mapToGlobal`/`mapFromGlobal` and then through `frameTransform`. On the frmLine side, `bandColor` calls `colors::resolve` on every call. The paint path also sets the frame transform and calls `paintClock` and the other overlay painters even when none of them is showing.

The main waste is in `followScroll`. The band is a flat translucent fill, so scrolled pixels are only wrong within `|dy|` rows of its top and bottom edges. There, tinted rows were carried out of the band or untinted rows carried into it. So I will scroll the whole frame with one `scroll(0, dy, f)`. Then I will update a strip `2n` rows high, where n is `|dy|`, centred on each edge: one starting at `b.top() - n`, the other at `b.bottom() + 1 - n`, both as wide as the band and clipped to `f`. If the band is shorter than `2n`, the strips overlap, which costs a little but stays correct. The early outs for `overlaid`, horizontal moves and steps of half the frame or more stay as they are. I am moving the overlay test into an `overlaid()` helper so that `paintEvent` can share it. With it, `paintEvent` can return right after filling the band when nothing is drawn over the picture.

For `followBand`, the band is moved inside the script view every frame so that it stays put on screen. Its place relative to picBack therefore usually does not change, even though the script moves. I will add `bandInBack()`, which uses the cheap `mapTo` when picBack is an ancestor of the band. It falls back to the screen-coordinate route only while the band has not yet settled into the viewport and still lies outside picBack. `followBand` will remember the last value in `m_bandInBack`. If both that value and the colour are unchanged, it returns without touching `bandRect`. Only when they differ does it compute `bandRect` and compare it with `m_shownBand` as before. `bandRect` reuses the same helper, so the two paths cannot drift apart.

The colour needs a matching change in frmLine. `bandColor()` should return a value resolved once in the constructor and again in `setLineColor`, rather than resolving it every frame. One risk is that if `colors::resolve` depends on something like a palette that can change without `setLineColor` being called, the cached colour could go stale. I should check whether a palette or style change reaches that resolution.

Edge cases to keep in mind: a band with no visibility, or a missing back or band, gives an empty rect from `bandRect` and an empty `m_bandInBack` in `followBand`; `bandInBack` itself does not check for them. That keeps the comparison stable and means the empty-band path in `followScroll` simply scrolls. A band partly outside the frame is handled by the intersection with `f`. A mirrored, flipped picture changes only the sign of `dy`, which is already accounted for.

For a test, I will extend the existing step-as-shown benchmark so that it can also run with a mirrored frameless `ScriptPicture` window following the prompter. Its posted update requests should be flushed each step, and the pixels painted per step should be reported separately for each variant. A test should confirm that the picture still matches a full repaint after steps with the band in view. In particular, the rows at the band's edges must be right and must not leave tinted or untinted stripes behind.